The helpers that parse JSON while flagging duplicate object members, and that find members and build the "missing field" and "invalid type" errors, currently live inside the updater component. Nothing about them is specific to the updater. Code outside that component, such as the fuzz target that already exercises the shared RFC 3339 parser, has to reach into updater internals to use them. These helpers should live in the shared support library, in its namespace, next to the other general-purpose parsing code. The updater's settings reading must keep behaving exactly as it does today, with the same errors and messages.

The updater settings reader is built from small functions: `read_switch`, `read_strings`, `read_install_mode`, `read_windows` and `read_members`. They call `find_member`, `invalid_type` and `missing_field` without qualification. That works only because those helpers are declared in `components`, the same namespace as this reader. The helpers sit under the updater component's directory even though they are generic JSON utilities. They handle duplicate-marking parsing, looking up a member under a name and its alias, and formatting error values. The RFC 3339 parser already lives in `support`, and the fuzz target uses both, so the helpers belong there too.

Moving the helper header and source into `support` and changing their namespace from `components` to `support` breaks every unqualified call here. Argument-dependent lookup will not find them. The arguments are `nlohmann::json` values, string views and brace-enclosed name lists, and none of those is associated with `support`. So every call site in this reader needs to name `support::` explicitly, and the include has to point at the new header location.

I could add `using support::find_member;` and similar declarations at the top of the anonymous namespace, or a `using namespace support;`. That would leave the function bodies untouched. I prefer explicit qualification. The fuzz target already writes `support::parse_rfc3339`, and qualifying the JSON helpers the same way makes it obvious at each use that they come from the shared library. A blanket using-directive would also pull every future `support` name into this file's lookup. Another option is a forwarding alias left behind in `components`, but that would keep the old coupling alive and invite new callers to use it.

Behaviour must not change. The alias pairs stay the same: `installMode`/`install-mode` and `installerArgs`/`installer-args`. The type-error descriptions also stay: "a boolean", "a map", "a sequence of strings" and "the updater settings map". `read_switch` still treats an absent member as false. The required `pubkey` is still reported missing only after all other members have been read, so type errors and duplicate reports elsewhere in the entry still take precedence over the missing-field error. That ordering depends only on where the `missing_field` call sits, which I am not moving. Duplicate detection relies on `is_duplicate_marker` and on the marker subtype in the helper source. Both move with the file unchanged except for the namespace.

Beyond this file, the fuzz target's call to `parse_json_marking_duplicates` has to become `support::`, and its include has to move. The build description needs the helper source compiled into the support library instead of the updater component. The updater target then needs to link against support, which it probably already does for the RFC 3339 code; I still need to check. The update manifest reader and any other updater source that uses these helpers probably need the same qualification, and I should search for remaining references to the old header path and to `components::` spellings of these functions.

For tests, the existing settings-reading tests should pass unmodified. They should still cover an unknown install mode, a non-string item in `endpoints` or `installerArgs`, a duplicated member reported through an alias, and a missing `pubkey` that is reported only when nothing else is wrong. Any unit tests for the helpers themselves should move alongside them and call the `support` names. A build that fails if anything still includes the old header location would confirm the move is complete.